The archive layer's open call hands back a plain FILE* even when the file is packed and the handle is really a small slot number. Such a handle can slip into ordinary stdio calls and misbehave. Handles should be a distinct type, so the compiler rejects that misuse.

Today pak_fopen returns a FILE* that is either a real C stream or a small number 1..32 naming a stream slot, according to the header comment. The type gives no hint which it is. Nothing stops someone from passing a slot handle to fgets or fclose directly, and stdio cannot read a packed file. The root cause is the shared type, so I am giving the layer its own opaque struct, PakFile, which wraps either a stream or a slot. I am not simply adding a runtime check, because that would catch mistakes only when the code runs. In this cell loader, readFrameList and skipFrameLines just forward the handle to pak_fgets, so their signatures switch to PakFile* with no change in behaviour.

Every caller of pak_fopen, pak_fgets and pak_fclose has to follow: the bitmap, menu, shortcut, sound, level-list and rename readers, plus the tests and the fuzzer. Code that already holds an open FILE*, a temporary file for example, needs a way in, which pak_fromStream provides; I still need to check who uses that. A test should confirm that loose and packed files read the same through the new handle and that write modes still create loose files.